Non-ASCII window titles do not show up correctly. A title set before the kit starts can also go missing once the renderer has been created. Titles passed to SetWindowTitle should display faithfully as UTF-8 text and should survive startup on every platform.

Right now SetWindowTitle stores the string in gChoices.title and, if a window exists, hands it straight to SDL_SetWindowTitle. InitializeKit never applies the stored title after it builds the renderer. I think the renderer step can create the window again, probably when it retries with a different backend, and if so a title set earlier is lost on the new window. Separately, I need to get UTF-8 text into the native title bar reliably, and the plain SDL call isn't doing that for non-ASCII strings on at least one platform.

I'll move the platform-specific work into an internal helper, SetWindowTitleUtf8, declared in a new platform/window_title.h. Both paths then use that helper instead of calling SDL_SetWindowTitle inline. In InitializeKit I'll apply the stored title right after the renderer check passes, even when the title is empty. I still need to check how the helper behaves in headless mode and with a null window. A test should set a non-ASCII title before InitializeKit and confirm it survives initialization.